The document menu's "Exportieren" submenu offers only the export formats that have their own dialog (directory, special directory, HTML). Other registered export formats, such as the CSV page list and Markdown, cannot be reached from it. They should appear there under the names the format registry gives them.

CreateMenus fills the "Exportieren" submenu with a fixed list of ids, ending with ID_EXPORT_HTML. The generic format commands are added to the command table at startup, before CreateActions runs, so each already has an action. They just never get into the menu. Their ids fall in two ranges. ID_FORMAT_EXPORT + N is the whole-document command and ID_FORMAT_EXPORT_PAGES + N is the tree's subtree command. Only the first range belongs in the main menu.

I will loop over FormatCommandInfos() and add every id below ID_FORMAT_EXPORT_PAGES. Building the menu from that list means new formats show up without any menu edits, and the action keeps the registry's menu text, ampersand included. The tree context menu builds its own entries, so it needs nothing here. A test should find actions whose data lies in [ID_FORMAT_EXPORT, ID_FORMAT_EXPORT_PAGES) and check their texts, for example "als &Seitenliste (CSV)..." and "als &Markdown...".